The C++ wrapper has two problems. Element-type lookup needs a hand-written specialisation per type, and it gives an unclear error when the type has none. The stream-info calls also still use the old C struct name. The wrapper should give a readable compile-time error for an unsupported type and follow the renamed C type.

Today `StreamView::as<T>()` compares `DtypeOf<T>::value` against the view's dtype. `DtypeOf` is a primary template with no definition, plus one specialisation for each of bool, the fixed-width integers, float and double. Asking for any other type fails with an opaque "incomplete type" error. The shared header is replacing `DtypeOf` with a constexpr `dtype_of<T>()` that walks the types with `if constexpr` and ends in a `static_assert` carrying a clear message. Because `DtypeOf` goes away entirely, every caller has to switch, including `as()`, which becomes `dtype_of<T>() == dtype`. A runtime mismatch still returns nullptr.

Separately, the C API now calls the struct `vorn_stream_spec`, and `StreamInfo::of` takes that type. So the local variable in `Client`'s stream listing has to use the new name, or it won't compile. A test should check that `as<T>()` returns the data pointer for the matching type and nullptr for any other type. It should also check that the stream listing still fills `StreamInfo` correctly.